When a new background picture is drawn whole a second time into the layer under the notes coming, the saved copy of the window is taken from that layer. The layer is drawn upside down, so later frames reuse an upside-down background, for example after the camera turns. The copy should only ever be taken from the real window, so kept frames keep showing the picture upright.

In drawOverLayer, the layer is bound with layer_.drawIntoLayer() and, when it is not kept, the scene is drawn whole with drawScene. That calls Pictures::drawBackground. On the second draw of the same background with fast set and no scissor, drawBackground takes its window copy, and here the copy is taken from the layer, which is upside down. Pictures itself cannot tell where drawing is going, so the renderer has to say so. I set pictures_.drawIntoWindow(false) right after binding the layer and drawIntoWindow(true) right after layer_.drawIntoWindow(), so no later draw into the window is left marked as going elsewhere.

Inside drawBackground, taking the copy now also requires intoWindow_. The branch that resets the copy must run only when copy_->of differs from now. Otherwise a draw into the layer would mark the copy not valid, though `copy_->of` would stay `now`, so the next draw into the window would still take it. A test should draw a new picture under bars, move the bar, then turn the camera and turn it back over the copy. After that it moves the bar again, so the layer is redrawn. It checks that every frame from the first bar on matches the reference, and that the last frame was still drawn over the layer.